The deal seed is fixed today through a process-wide setter, `shuffle::FixNextDealSeed`. A fix made on one thread can be consumed by a deal somewhere else, so tests that deal on several threads, such as a solver sandbox dealing beside the players' window, cannot reliably control their own cards. Each deal's seed should come from its own host or sandbox, so concurrent deals cannot disturb each other.

Right now a test calls `shuffle::FixNextDealSeed` just before making a game, and the next deal picks that seed up. In the sandbox test, the main thread fixes `kDealSeed + 7` and the async lambda fixes `kDealSeed` before building a `solver::Sandbox`. Both rely on one next-seed value, so which deal consumes which fix probably depends on timing. I want the seed to travel with what does the dealing. For a game, that is the host, so tests set `host.nextDealSeed` (or `plain.nextDealSeed`) before `make`. For the sandbox, it is an extra constructor argument, so `solver::Sandbox` takes the seed directly. The global setter is the obvious thing to keep, but making it thread-local would still hide the coupling and would not fit the sandbox, which probably deals through its own host.

Every caller of the global setter has to move, including the solver, Klondike and Queen of Italy fixtures. The sandbox test should pin two things: the sandbox dealt with its given seed matches the players' position, and the host's own seed stays reserved for the players. The Free Cell test should show that a host-set seed reproduces the seeding host's deal.